When a value typed into the parameter edit dialog is refused, for example because it is outside the min/max range off-line, a separate warning message box pops up over the dialog. The refusal should be explained inside the edit dialog, so nothing covers the field the user has to correct.

Today CParmInput::Confirm parses the value text. If it is not a number, does not fit in 32 bits, or is off-line and out of range, it calls Dialogs().MessageBox with kStrOutOfRange, a warning icon and an OK button, then returns with the dialog still open. The user has to dismiss a second window before getting back to the field. I want the refusal explained inline instead. I'll add a hidden, word-wrapped, red label on its own grid row under the comment field and move the confirm and cancel buttons down one row. On refusal, Confirm sets the label text, shows it, selects all of the value text and puts focus back on it. The early return stays, so the dialog still stays open.

The test double in the knobset window test currently looks for the message in dialogs.Saw. No message box appears now, so that check has to change. After Confirm runs, the double should record the label's text if the label is visible to the input dialog, and otherwise record an empty string. OfflineDefaultsAndTheT8DioRule then compares that recorded text with the exact out-of-range string. That pins down both that the refusal is shown inline and what it says.